The project needs a floor vibration check for walking. It should have its own inputs, run once per analysis and be reported next to the beams. A saved project file must record these inputs in their own section, so that they survive a save and reopen.

The project file test pins the exact order of INI sections written by a save. Today that order is the Project table's published members, from Project through DesignTable, followed by LimitState and then the beams' sections. I am adding a Vibration member to TProject and publishing it right after DesignTable. That publication order probably drives the writer, so a [Vibration] section should appear between DesignTable and LimitState. The expected list in SectionsFollowTheProjectTableAndTheExistingBeams has to gain "Vibration" in exactly that place. Otherwise the test would fail, or it would stop describing the file layout.

I could have kept vibration out of the file, or appended it at the end. But publishing it with the other floor-level entities keeps the file order matching the project table, which is what this test asserts. The secondary-beam and test sections keep their positions after the primary beam's. This test checks section names only. Whether an older file without a [Vibration] section still loads with defaults probably needs its own check, since Clear resets Vibration.